The subcommands that only look at a map still read the whole file into memory, so a file with much data after the map costs far more than it needs to. A file that is not a SettlersII world map at all gets past this and fails later with a misleading message. The commands that only inspect a map should read just the map part and refuse any other file plainly. players writes a copy of the map, so it must still keep every byte. Exit statuses should also agree: running out of memory, and refusing to write over the input map, should both give 2 in every command.

Today LoadMapFile always calls ReadInput, which reads the whole file. It then only checks that the image is at least kHeaderSize long and holds the blocks its size states. Nothing checks the signature, so a file that is not a world map but is long enough goes on to size checks that make no sense for it. Two exit statuses are also off. In export-terrain, a bad_alloc while choosing colours returns kExitFindings. In WriteResult, `status = kExitUsage` is set only after the output-equals-input check. That refusal therefore keeps whatever status was set earlier, probably findings, even though a file that cannot be written is a usage failure.

The shared helpers now have a reader that stops after the map part and reports how many bytes follow it. They also have a check that refuses a file which holds a header's length but does not begin with the signature. I want LoadMapFile to use both. A separate loader per command is not needed. I only need to know whether the caller writes a copy of the map. So I add a `whole_file` parameter that defaults to false. RunPlayers is the one caller here that writes the file back out, and it passes true so the copy carries the trailing bytes. Every other caller gets the map part, and I move `part->bytes` out of the result. That move is why `<utility>` is included.

The signature check goes right after `status = kExitFindings`. A read failure still gives kExitUsage, while a wrong file gives 1 as a refusal. A file shorter than the header is not refused by that check. It falls through to the existing "too short" message, so that behaviour stays as it is. I label the refusal with the command and the path, to match the prefix the other messages use. In WriteResult I move `status = kExitUsage` above the equivalence check, so the input refusal and a failed write both give 2. The bad_alloc path in export-terrain changes to kExitUsage, which matches the widened meaning of that status in the header.

Tests should cover several things. A non-map file of header length gets the signature refusal with status 1 from a map-reading command. A short file still gives the too-short error. players keeps the trailing bytes in its output. Naming the input as the output gives status 2. A map with trailing data works with the commands that only read the map part.